The two limit runners for row-wise operations, run_limits_rows (SUM_ROWS, ARGMAX, SOFT_MAX, NORM) and run_limits_rms_norm, each carry their own copy of the same setup. Each builds the row node, asks the Vulkan side whether it takes an f32 input at the row limit, and fills in the "f32, rows at the dispatch limits" line with the limit rule for the op. Because the copies can drift apart, the two runners could end up reporting or skipping differently for the same case. The setup should live in one place, and what the runners report must not change.

Today run_limits_rows and run_limits_rms_norm both start the same way. Each makes an OpBuild lambda that calls row_node(ctx, op, t[0]) and checks supports(s.vk, ...) with an f32 input at limit_row in two dimensions. If that fails it returns early. Otherwise it builds an OpLine with the label "f32, rows at the dispatch limits" and limit_rule(row_rule(op)). After that the two runners differ. The first walks limit_row_counts(costly), and costly is set for SOFT_MAX and NORM. The second walks the three dims against limit_group_counts(). Only the preamble is duplicated, so only the preamble should be shared.

I'll put a helper in the anonymous namespace, next to judged_rows. It takes the Sides, the op name and an OpLine to fill, and returns false when the back end does not take the op in f32. Both runners then declare an OpLine, call the helper and return on false. I thought about having the helper return the line wrapped in an optional. A bool plus an out-parameter reads fine here, though, and needs no new header. I also thought about merging the two runners, but their loops really do differ, so I leave them alone.

The behaviour has to stay the same. The supports check keeps the same input and the same build. The label text and rule are unchanged, and the early return still happens before any loop runs. OpLine has to be default-constructible for the declaration before the call. The existing brace initialisation suggests it is an aggregate, but that still needs a look. The lambda captures op by value in both places, so its lifetime does not change. For a test, the line output of both runners for each covered op should match what it was before. That includes the case where supports fails and nothing is emitted.